The File Search command in the main window's menu is present but greyed out, because no search window exists yet. Users want to search for files from the viewer and open what they find. Please make the command work.

Right now FileSearch1 is one of the entries in kNotYetAvailable, so the main form shows it disabled, and ConnectCommands has no handler for it. The search window itself comes from elsewhere. Its entry point lives in app/SearchLink.h, so this file includes that header and connects FileSearch1's triggered signal to ShowFileSearch(this). That follows the ShowClipboard pattern right above it rather than building the window inline. FileSearch1 also has to come out of kNotYetAvailable, or it stays disabled.

Results dragged out of the search list onto the main window probably need to open in a particular view. So OpenDroppedFiles gains a ViewMode argument that defaults to BySettings. dropEvent reads it from the kViewHintMimeType data. A missing hint, one that does not parse, or one outside BySettings..Native falls back to BySettings. A test should check that the menu item is enabled and opens the search window. It should also check that a drop with a valid hint opens in that mode, while a bad hint opens by settings.